The helpers used across the library for wiping sensitive buffers and for little-endian loads and stores are still spelled in snake_case (secure_wipe, load_le32, store_le64), unlike the PascalCase used everywhere else. They should follow the project's naming convention, with no change in behaviour.

In this file, the Cipher destructor wipes fInitialized and fCancelByCallingThread with secure_wipe. InitFromDigest also wipes the digest buffer with fill byte 0xFF in two places. One is after the Init call succeeds. The other is in the catch block, before it throws CipherError(kHashDigestAllocation). These calls are simply the old spelling and need the PascalCase name. The arguments stay exactly as they are, including the sizeof operands and the 0xFF fill, so both the normal path and the error path behave as before.

I'm renaming at every call site instead of adding an alias for the old name, because an alias would leave two spellings alive. The helper's declaration, probably in a shared header, has to change too. So do the other callers in the hash, block-mode, stream, RC4, MD4, MD5 and Tiger code, along with the load/store helpers. The build itself is the main check: a missed call site fails to compile. A search for the old names should also come back empty. The existing self-tests for the ciphers and hashes should still pass unchanged.